Every run of the render tests leaves behind a fresh /tmp/vitrel-render-test-XXXXXX folder full of output files, and these pile up across runs. The temporary folder and everything in it should be removed automatically when the test run ends.

Right now `temp_path` builds a function-local static string once, from `mkdtemp` on a `/tmp/vitrel-render-test-XXXXXX` template. If that fails it falls back to plain `/tmp`. Nothing ever deletes the folder, so every run leaks one directory plus whatever files the tests wrote into it. The static lifetime is already right: the folder exists for the whole run. So I want to keep that and attach cleanup to it. I'll wrap the path in a small type whose destructor calls `std::filesystem::remove_all`, using the `error_code` overload so a failure during static destruction can't throw out of the destructor.

The important edge case is a failed `mkdtemp`. In that case the stored path must stay empty, so the destructor never runs `remove_all` on `/tmp` itself. Only `temp_path` substitutes `/tmp` when it builds the returned name. Static destruction after gtest's main returns should be fine, since the tests are done by then. A check worth keeping in mind is that two calls to `temp_path` still return paths under the same folder.